Today a download can leave half a skin in the game's folders. If the bitmap goes in and then the mesh or the CMX file cannot, the files already placed stay behind. A skin should go in whole or not at all, and the journal should record what happened to each file. A skin that would not fit in the space left should not be started at all. Skins should also never be installed into the program's own folder.

Right now each file is written on its own, and the Intent/Done journal calls follow each file. So a failure partway through a skin leaves the files that already went in, and the journal reports them as fine. To fix this, each skin's files have to be treated as one group. Done is reported once the whole skin is in place or, when part of the skin could not be, once the file is removed again. When a later file fails, the earlier ones come out again, and they are recorded as failed with the "removed again" note. putInPlace now returns the device and inode of each file it places, so removal takes out only our file and never one another program wrote under the same name. Bitmaps also need to know which CMX files own them, so that refusing a CMX file also keeps out its mesh and bitmap.

Before any file is written I check the free space. I add an optional freeSpace hook to Options, with statvfs as the default when it is unset. Besides covering the "would not fit" case, the hook gives tests a way to change the disk between planning and writing. The test should drop a file where the mesh will go. It should then check that nothing is installed and that the other program's file is untouched. In the journal, the bitmap should show as removed again, the mesh should fail with "name appeared", and the CMX file should never be begun. I also expose intoProgramFolder, so callers can refuse destinations inside the program folder and get the reason back.